The name index's per-segment statistics dump has no test. The report of how entries fall across segments, with the total at the end, should be checked exactly for its line format and line count, so that later changes cannot quietly alter what gets logged.

The CountsClassesAndRanks test builds a small NameIndex and checks counts and ranks. It never checks the statistics that the primary index can write, which WriteSegmentStatistics on Primary() sends to a FILE*. Nothing would notice if the padding, the percentage formatting or the closing total changed. I want to pin that output down exactly, using the same index the test already builds, so the values are known.

A std::tmpfile lets me write, rewind and read back the report without touching a real path or capturing stdout. I compare the first line to the exact text " Seg[ 1]=     1, index=  0.0%\n". I count the lines, expecting 7 + 3, and require the last one to be " Total entries for this index=5\n". Splitting the count as 7 + 3 probably means segment lines plus summary lines, but I should check that against the writer before relying on it. The 200-byte line buffer is more than enough for these lines. I close the file before the test goes on with the VerbIndex setup, so that later part is not affected.